The 2D water FFT moves the whole n×n table through a full-size transposition buffer twice per transform, which costs memory and cache traffic at large sizes. Wanted: the same results with a scratch far smaller than n×n and better cache behaviour. The transform must stay re-entrant and allocation-free after the first call.

Today FFT2D bit-reverses the rows, runs the radix-4 column pass over the whole table, transposes into a scratch of n×n doubles with rows bit-reversed, runs the column pass again, and transposes back. Each transposition walks the full table in 16×16 tiles, and the second column pass works on a cold copy. I want to drop the n×n copy. The column pass will run in strips that stay in the cache. The second-index pass will gather a few rows at a time into a small block, turning them into columns with a per-lane Transpose in registers: two lanes for SSE2, four for AVX. The block is min(n, kRowBlock) rows by n, and Prepare sizes scratch.Re and Im to it.

The standalone Transpose goes away, so the header comment and the scratch description must say "block" and not "transposition buffer". For small n the block height clamps to n. A test should compare both the SSE2 and AVX paths against a naive DFT at several sizes, including n below kRowBlock.